The headless tools (gdi_compare, racer_sim, autodrive, racer_soak) each parse their own command line by hand. Each one reads numbers, reports a missing value and rejects unknown options slightly differently, so the same mistake gets different wording from each tool. gdi_compare's usage text also runs over several lines. I want gdi_compare to handle its arguments the same way as the other tools: the same checks on whole numbers and ranges, the same error and usage output, and exit status 2 on a bad command line. Its existing options, modes and required-argument rules must keep working as they do now.

Today `ParseOptions` in gdi_compare takes the mode from `argv[1]` and rejects anything other than "pattern" or "frame". It then walks the remaining arguments itself. `--fullscreen` is the only bare flag. Every other option pulls the next argument through a small `value` lambda, and `--frames` goes through `std::from_chars`, with checks that reject trailing junk and anything below 1. The function returns an error string at the first problem. `main` prints that string with the usage and returns `kFailed`. The other tools work the same way with their own variations: "unknown option " here versus "unknown option: " in racer_sim, "needs a value" versus "needs a number", and racer_soak gives no message at all. That is the drift to remove.

The other tools are moving to the shared `CommandLine` helper, so gdi_compare should use it too. I'll construct it with the tool name and `kUsage`. `Next` and `Arg` read the mode. The options go through `Flag`, `Whole` and `Text`, and anything unmatched goes to `Unknown`. `Finish` then gives back an optional exit status. `ParseOptions` becomes `std::optional<int>`, and `main` just returns that status when there is one. This drops the `<charconv>` include and the hand-written number parsing. I could keep gdi_compare's own loop and only copy the wording, but it would drift again, and the other tools already show the shared shape.

The mode is the awkward part because it is positional. If `Next` yields nothing, I call `Fail` with "a mode is required: pattern or frame". Otherwise `Arg` becomes the mode, and a mode that isn't one of the two gets `Fail("unknown mode ...")`. Unlike the old early return, parsing then carries on. So a bad mode followed by missing `--gdi` may produce more than one complaint. I need to check whether `CommandLine` reports only the first failure or all of them, and that calling `Next` again after it has returned false stays false. The post-loop checks keep their meaning: `--gdi` is always required, and `--frames N` is required in frame mode. `Whole("--frames", options.frames, 1)` keeps the lower bound of 1 that the old check enforced. `--frames` is still accepted in pattern mode, as before.

`kUsage` becomes a single line, with the two forms joined by " | ". racer_soak's usage is being flattened the same way. I'll check how `CommandLine` prints the usage so the result reads sensibly. The exit status also needs care. It used to be `kFailed`, which is 2, and the header comment promises 2 when the comparison cannot run. I must confirm that `Finish` returns 2 for a usage error. Otherwise the documented contract breaks, and `kFailed` should stay in use for the other failures in any case. `std::optional` is already used in this file, so the return type needs nothing new. `Fail` and `kFailed` stay for the later runtime errors.

Beyond this file, racer_sim, autodrive and racer_soak get the same treatment, each with its own ranges. autodrive needs a `noBrake` field because `Flag` only sets a flag to true. racer_soak parses into `long long` temporaries before narrowing. Any scripts or tests that match the old message text may need updating.

Tests should pin down the following. A missing mode, an unknown mode, `--frames 0`, `--frames 3x`, a trailing `--gdi` with no value, an unknown option and a missing `--gdi` each exit 2 and print the gdi_compare prefix and usage. Frame mode without `--frames` fails. Pattern mode with only `--gdi` parses and leaves `fullscreen` false unless `--fullscreen` is given. A full frame-mode command fills every field and lets the comparison run.